The headers and sources drift from the project's formatting style. Includes sit out of alphabetical order, continuation parameters are misaligned, and lines are wrapped inconsistently. I want the code brought back in line with the formatter so reviews show only real changes and formatting checks pass.

In this header, the project includes are not in path order. The crypto header and the storage meta header come before the db headers, and the result header sits between db headers. I'll sort them so the db headers come first, then the storage ones, then the util ones. The second parameter of the two-argument `Database::open` overload is also indented one column too far. It should align with the first parameter after the opening parenthesis. Nothing here changes declarations, signatures or default arguments. The `DiagnosticSink` default stays `write_diagnostic_to_stderr`.

The same pass applies elsewhere in the project. Over-long lines get wrapped, short continuations get joined where they fit the column limit, trailing comments get aligned, and system includes get sorted. I'm not hand-editing these one by one. I'm running the formatter so the result matches its configuration. There is nothing behavioural to test. The existing test suite should still build and pass unchanged. A formatting check run against the tree should report no differences afterwards.